Every table database (ports, diamonds, angle factors) repeats the same hand-written loading code: a memory file, a loaded flag, a count, a raw new[] record array freed by hand, and the same allocate, fill, free-on-failure sequence. The port database should share one common table-loading owner so memory handling and load rules live in one place.

Today CPortDB keeps a CMemFile, m_loaded, m_count and a raw CPortData array. Load calls TableRead with a lambda that checks the count against the bytes left, allocates new[] at max(n,1), serializes each record and normalises whole-hundred zone codes. It frees the array itself on failure. The destructor deletes each record's prediction before delete[]. CAngleFactorDB and CDiamondDB hold the same four members, so I am moving all three onto the shared CTableRecords template from TableLoad.h. That header is now included from the headers rather than the .cpp files.

For ports, the member becomes CTableRecords<CPortData> m_table. IsLoaded and GetCount delegate to it, and GetCount keeps returning -1 before Load. Records go into a vector. The destructor still walks them to call DeletePrediction, because the records own their predictions. m_byId keeps raw pointers into that vector, which is fine only as long as it never reallocates after Load. GetPort's null-before-Load and record-0 fallback rules need to hold for an empty table too. Tests should cover a short table, bad magic, a second Load returning 0, zone 1000 becoming 10, and Lookup by the low 16 bits.